The save-and-run GUI tests have grown uneven. The "Save action:" dialog is covered twice: one test clicks through Append and Cancel, and a separate test checks the keys and only then touches Overwrite. The passed-check start of the speaking program is also covered in two places. Nothing pins down that Ctrl+A in the edit area selects everything while Ctrl+Shift+A leaves the selection alone. I want one dialog test that drives all three choices the way a keyboard user would, each behaviour covered once, and the Ctrl+A rule fixed by a test, so regressions in these everyday editing paths are caught.

Right now existingScriptAsksWhatToDo loops over AppendTo and CCL. For each case it shows the window with a plain show(), triggers FileMenuSaveScript and checks that the dialog and the window are both visible. It then picks the button through the Choose helper. A second test, saveActionDialogKeys, opens a fresh fixture with ShowActive. It checks that a second trigger does not create a second SaveAction, that Esc leaves the dialog open, and that Return on a focused Overwrite button writes the file. The two tests repeat the same setup. Overwrite is checked only for the file contents, not for the boxes or for the dialog closing after them.

I will fold the key checks into the case loop and add Overwrite as a third case, expecting "[:nb]", "data saved." and kClean. Every case will then use ShowActive and trigger twice. It will check that findChildren yields exactly the one dialog, wait until that dialog is active, and press Esc to prove it stays open. The choice itself will be made by focusing the named button through qvx::test::Control and pressing Return, not by Choose. That way all three choices go through the keyboard path, which is the stricter one. Each also gets the existing checks that the boxes appear while the dialog is still open and that it goes away afterwards. Holding the dialog pointer once also makes the onBox lambda simpler. Choose may now have no callers left, and that still needs a look.

The CheckBeforeRun table has a "[:np]" row that expects "script was checked with 0 errors" and a started run. theRealSpeakerIsStartedOrReportedMissing already writes "[:np]\r\n" to demo.txt and drives the real start, so that row repeats a path the other test covers more closely. I will drop the row and reword that test's comment so it says the real start happens after a passed check. The table keeps the empty script, the warning case and the CheckBeforeRun=no case.

For Ctrl+A I need a test built on EditWith(f, "one\ntwo", 1, 3), which probably sets the text and selects positions 1 to 3, giving "ne". Ctrl+Shift+A must leave "ne" selected. Plain Ctrl+A must then select the whole text, which QTextCursor reports with the paragraph separator U+2029 between the lines. The order matters: testing Ctrl+Shift+A first means a shortcut that ignores the Shift modifier would be caught. Whether the editor's current handling already tells the two apart needs a look in the editor code. If it does not, the fix belongs there.

The Qt includes at the top of this file can go. The fixture header now pulls in QtTest and QtWidgets, and it defines Type, Press, Control and MainWindowFixture inline, so QAction, QPushButton, QTest and the rest arrive through it. The other GUI test files are being trimmed the same way.

What the tests should pin down: all three dialog choices give the right file bytes and boxes, and the dialog stays open during those boxes. There is never more than one dialog, Esc is ignored, and Return presses the focused button. A passed check starts the real speaker exactly as that test describes. Ctrl+A selects everything, but Ctrl+Shift+A does not.